When the request for a timevar list cannot be sent, IORTimevarGetRec acts as if the server had returned an empty list. A caller cannot tell "no records" apart from "the request never went out", so a dropped connection quietly looks like missing data. The first call should report a failure (-1) when the request fails. The same holds for the other record readers, which share this flaw. Separately, each reader carries its own copy of the debug logging helper and of the end-of-record check, and those copies should be unified.

Right now, when `first` is set, IORTimevarGetRec calls IORStartRead and then IOLTimevarsGetAll(kind, flags) and ignores the result. The comment says outright that a failed request reads as an empty reply. The next read then finds nothing and returns the end-of-list value. I want to check the return value and, if it is anything but 1, return -1 right away through the logging wrapper. That way the caller's loop stops with a real error instead of a clean, empty end.

The file also defines its own `Logged` helper in its anonymous namespace. The subgrp, emfac, sub and edb-resource readers each have an identical copy. The subgrp and emfac readers also end a record the same way: call IORGetLine, fail on a negative result, and treat a line of two or more characters as an "Unexpected end of record" error tagged with the kind and index. I'm moving both into a shared header, records/record_steps.h, as IORLogged and IORRecordEnd(kind, index). The end-of-record check shows up in several readers. Sharing it keeps the message format the same everywhere and saves each reader six to nine lines.

One thing to watch: in this file the message prefix is "FORMULA" and the index is printed with %hu, while the others use %lu. IORRecordEnd has to take an index wide enough for both and still give the same text.

Tests should pin down three things. A first call whose request fails returns -1, not 0. A normal list still reads to its end. A trailing line of two or more characters after a names-only record still fails with the same error text. The other readers change the same way.